The project's free helper functions do not follow one naming convention. Most project-level functions are already spelled in PascalCase, such as `DrawSplashPicture`, `RunGuarded`, `EditProject` and `ListProjects`. Some file-local helpers still use camelCase, and so does at least one store function, `createProject`. In this file, the helpers that restore the program's missing files are spelled differently from the drawing functions they call. That makes the code harder to scan, and it is easy to guess a name wrong. Free functions should be spelled consistently in PascalCase, with no change in behaviour.

This file has three file-local helpers. A static `initShellResources` runs `Q_INIT_RESOURCE(shell)` so the linker keeps the resources of the static library. In the anonymous namespace, `copyResource` copies a resource file out to a target path, and `saveImage` writes a picture using the format implied by the target's suffix. `ProgramFiles::restoreMissing` calls all three. It draws the splash and background pictures with `DrawSplashPicture` and `DrawBackgroundPicture`, which are already PascalCase, and it copies the hints, release notes and help files out of `:/shell/`. The mixed spelling has no functional cause. It is just inconsistency against the convention the rest of the code already uses for free functions.

I will rename the three helpers to `InitShellResources`, `CopyResource` and `SaveImage` and update every call site inside `restoreMissing`. I am not touching the member functions. `restoreMissing`, `readLines`, `splashName`, `hintsName` and the others are methods, and those stay camelCase, the same way `ProjectDialog::accept` and the test fixture's `create` do. Only free functions get PascalCase.

The same sweep covers other files: CLI helpers like `TakeFlag` and `CellOf`, JSON helpers `JsonNumber` and `JsonValue`, dialog helpers `Banner` and `CommandButton`, test helpers `WriteFile`, `SmallControlPrice` and `BidderCopy`, and the store's `CreateProject`. `CreateProject` is not file-local, so its declaration and every caller must change together, including `ProjectDialog::accept` and the lifecycle tests. Otherwise the build breaks. `cell` becomes `CellOf` rather than `Cell`, probably to avoid a clash or ambiguity with another name. I should grep for any remaining lowercase callers of the renamed symbols before building.

The helpers here have internal linkage, so nothing outside this file can depend on them. Behaviour does not change: the same files are restored under the same conditions, and a background name containing a slash or backslash is still skipped. The existing tests only need to keep compiling and passing. No new test is needed for a rename.